corvane can send requests, serve files and run the demo, but it offers no way to run the library's HTTP relay as a reverse proxy. I want a `corvane relay` verb. It listens on an address given with `-l`. It passes each request to a backend chosen by `-r PATTERN=URL` rules, or answers 404 when no rule matches. It logs one line per request, is quiet with `-q`, and stops cleanly on SIGTERM. Bad rules and unusable ports must fail with a single clear error line. This makes it possible to put corvane in front of real servers and see what it does.

The relay class already knows how to read a client's request, match it against rules, open a connection to the target and copy the answer back. It exposes the status it answered itself through GetRelayStatus and the client's address through PeerAddress. It keeps no record of where a request went or what status the target returned. A command that logs one line per request would have nothing to print beyond the relay's own 404, 502 or 504.

So the class needs three readable facts per request. The first is the request line, trimmed of its line end, which GetRequestLine can take from the stored header. The second is the target URL, stored when CreateRelaySocket settles on a target. The third is the status the client finally saw, which is the relay's own status if it answered, otherwise the number after the first blank of an "HTTP/" status line in the first piece read from the target. ReadHTTPHeader must reset both new fields, or a request that matches no rule would report the previous request's target. Keeping this state in the relay is cleaner than having the command re-parse headers or sniff the copied bytes. The escaping helper Printable used by the serve log moves into a shared LogText unit, so relay log lines escape quotes and control characters the same way.

Rule checking belongs at startup. A replacement such as "http://$1/" would let the client choose the host. SetProperty already demands a literal authority, so I expose that test as IsAcceptableTarget. The command can then refuse such a rule with exit status 2 and the message "literal http:// or https:// host" before it listens. The other usage errors also end with status 2 and exactly one line on stderr: no rule, an invalid regex, a rule without "=", and a non-numeric port in `-l`. A port already taken is a runtime failure and gets status 1 with "cannot listen". `--help` prints the usage to stdout and exits 0. The verb also goes into main's dispatch and the top-level usage text.

For the tests I want a real backend, so I use the nginx fixture from the peer-server support header and point rules at its plain port. A small Relay helper starts `corvane relay -l 127.0.0.1:0` and waits for "listening on http://127.0.0.1:" followed by "/\n" on stderr. It reads the port from that line, so tests never race for a fixed port.

The first test checks that a "^/site/(.*)" rule fetches a file through nginx with `send`. The log line must read the peer, the quoted request line, "->", the rewritten URL and 200. A path with no rule must return a 404 logged with "-" as the target. SIGTERM must then end the relay with status 0 and "stopping on SIGTERM".

The second test keeps one silent connection open while 40 other clients send requests with `-q`. All 40 must get "hello", which shows that a stalled client does not block the rest. The same test sends an absolute-form request naming elsewhere.invalid, and it must still be answered from nginx by the rules. The third test walks the refusal cases, checking the status, the message and the single line of each. It also covers the help output and the busy-port failure against a relay that is already running.